When two note files claim the same id, the dashboard's note list gets two rows with one key. The rows are keyed by note id, so the list edits and row signals are planned against ambiguous ids and can go wrong. The list should show each id once, keeping the first note in the given order.

Right now NoteListModel::setNotes hands the incoming list straight to planListEdits, comparing _ids() with idsOf(notes), and then applyEdits builds rows from it. Every row is identified by note->id. So if the repository delivers two notes with the same id, for example two files claiming one id, the planned edits work on a list that has duplicate keys. Then the insert, remove and move signals probably stop matching what a view would rebuild. I'll dedupe at the entry point. I keep the first note per id, use a QSet for the membership check, and preserve order. Then everything downstream (planning, applying, counting) only ever sees unique ids. Deduping later, inside the edit planner, would spread the assumption around. Keeping the first occurrence is the simplest rule to state, and I'll document it on setNotes in the header.

For tests, I'll run NoteListModel under QAbstractItemModelTester. I'll replay its row signals onto a plain list and check after every setNotes call that the mirror equals the model's rows. I'll also check that the model ids equal the first-of-each-id of the input. The cases cover moves, removed runs, inserts at the front, full replacement, empty lists, and lists with duplicate ids.